The test that checks every menu command is either built or listed opens only a plot document. It then counts a command as handled only if the registry or that plot frame handles it. Commands that only blank or microprogram windows handle are therefore reported as missing, even though they work. The test should account for every document kind that has windows, so its missing and stale lists are accurate.

At present, everyMenuCommandIsBuiltOrListed executes cmd::PlotNew, takes the active child frame, and treats a menu id as handled when reg.hasHandler(id) or frame->handlesCommand(id) is true. Any command that only a blank or microprogram frame answers looks unhandled. If it is built, it lands in missing. Open commands for blank and microprogram documents are now being attached through the main window, so coverage of those kinds matters more. The plain fix is to create one document of each windowed kind. I execute cmd::BlankNew, cmd::MicNew and cmd::PlotNew in turn and collect the active frame after each, checking that each is non-null. A command then counts as handled if the registry has it or any collected frame's handlesCommand returns true, which I express with std::any_of. That needs the algorithm header.

I keep the plot frame, the last one created, as frame, so the later part of the test that still refers to frame keeps the same frame it had before. Cleanup has to change as well. Closing only frame would leave the blank and microprogram frames open, so I close every collected frame before closing the main window and shutting down. The test should pin down that each of the three creation commands yields a frame, and that the missing and stale lists now reflect the union of all frames' handlers.